FTP uploads are gaining FTPS and SFTP support (protocol choice, passive mode, a server certificate fingerprint, SSH keys and known hosts), and the new tests for these need to see exactly what the upload tells the processing controller. Today the helper that records those progress notifications is private to the plain-FTP upload tests, so any other test file would have to copy it. One shared recorder is wanted, so that every protocol's tests check the same reported steps the same way.

The upload tests define a small `Reports` QObject in an anonymous namespace. Its `event` override accepts only events whose type is `RegisterNamedMessage(MessageName::FtpNotify)`, casts them to `MessageEvent` and stores each `wParam` with its text (an empty QString when there is none) in `steps`. `Codes()` returns just the codes. The fixture `FtpUploadTest` holds one as `reports`, and two stand-alone tests, the refused rename and the cut-short server reply, each make their own. Because it lives in an anonymous namespace, no other test file can use it.

The FTPS and SFTP tests will probably want the same check of which steps were reported and with what text. Copying the class would let the copies drift apart, so I move it unchanged into its own header and give it a more specific name, `FtpReports`, which is less likely to clash in other test files. The includes it needs (the message event type and the named-message registration) probably move into that header as well, and I still need to check which of them this file keeps using. The three places that create a recorder switch to the new name. I leave a base fixture or a helper function aside: the recorder is plain state that each test owns, and the stand-alone tests do not use the fixture anyway.

Nothing about behaviour should change. Every existing upload, rename and error-text test should pass as before. The new protocol tests can then rely on the same `steps` and `Codes()` to pin down their reported sequence, for example a connecting step followed by an error text when the login or the certificate check fails.